The paint benchmark for rectangles and ellipses only times the whole mixed set of figures, starting from a cold state. So it cannot tell whether time goes to gradient fills or to plain figures. It also never measures a repaint, where gradient caches are already filled. I want separate, steady-state numbers for all figures, for the non-gradient ones and for the gradient ones alone.

Right now BM_PaintRectanglesAndEllipses builds the figures from MakeFigures once. Each iteration clears a 1920×1080 RGB32 image, wraps it in a QPainterSurface and TScaleCanvas, and calls DrawExport on every figure. The first iteration pays for filling the gradient caches and later ones do not, so the mean mixes a cold paint with repaints. There is also just one mixed workload. A change in the cosmetic rasterizer, such as choosing cheap 64-bit arithmetic over 128-bit in Line, cannot be told apart from gradient cost.

I'll make the benchmark take an argument. A value of 0 keeps everything. Other values filter the vector with std::erase_if on whether Fill().Kind() is TFillKind::Gradient: 2 keeps only gradients, anything else (meant to be 1) drops them. That means figures can no longer be const. I'll move the body into a lambda, call it once before the timed loop to warm the caches, then loop over it, and register Arg(0), Arg(1) and Arg(2). An empty subset after filtering would still run, just trivially. That is probably fine, but MakeFigures should be checked to make sure it yields both kinds.